Headless and recorded runs have no bounds on their output. A script that runs out while the game is not waiting for a key can leave the run going forever. PNG frames pile up without limit, and a long WAV capture can outgrow what the WAV header can count. Beyond that, a write that fails or a signal does not show in how the run ends. The wanted outcome is that every run ends and every output stays bounded. Users should be able to set the bounds with `--wav-max`, `--png-max` and `--idle-end`. A failed output should give exit status 1, and a run stopped by a signal should end by that signal.

Today HostOptions carries paths, the frame count and flags such as help, but no bounds on output. By its header comment, a run ends when main returns, on exit(), or on a HostExit thrown from a wait: the window closes, --frames is reached, or the script runs dry while the program waits for a key. A program that waits on its timer after the script is spent never ends. finish_host only prints a PNG write error and keeps the normal status, and nothing caps the PNG count or the WAV size. The WAV header counts size in 32 bits, so the data has to stop near 4 GiB. I am adding three counters to HostOptions: wav_max_mib (1024 by default, at most 4096 per the usage text), png_max (100000) and idle_end (60 seconds, where 0 means never).

I measure idle time in game time, counted from the last script input, not wall time, so runs stay deterministic. Only headless runs with a spent script qualify. Hitting a limit gives a notice and the machine runs on; only a write that fails marks the output as failed. Because exit() skips the host_main path, the atexit finisher must re-raise a caught signal or _exit(1) itself. The header comment needs to list these new ways a run ends. Tests should pin down four things: the idle end lands after exactly S seconds, the PNG cap and its notice hold, the WAV header is right at the limit, and a failed output gives status 1.